When synchronised lighting drives the keyboard, its on-screen picture does not follow the colours being set. Also, the tab stops checking the keyboard page while it is hidden, so the page's Sync box can fall out of date. The picture should track synced colours whenever the page is shown, and the Sync box should always stay current.

Right now `setLedColor` stores the colour through `CHalvionUSBDevice` and bumps `frameGeneration_`, but nothing asks for a repaint. The picture only redraws when the preview thread requests it. Synchronised lighting sets colours from the main window's light thread, so those changes probably never reach the picture until something else triggers a paint. The fix is to call `queuePreviewPaint` from `setLedColor` when `pageShown_` is set. That call already posts through a `Qt::QueuedConnection`, so calling it from the light thread is fine. Checking `pageShown_` means no paints get queued for a page nobody can see.

The other problem is `frameIntervalMs`. It returns 0 when the widget is not visible, which stops the tab's visits, and `showEvent` restarts them with `resumeFrames`. While hidden, nothing keeps the Sync box current. I'll have it always return `kIdleFrameIntervalMs` and drop the resume call from `showEvent`. I also need to update the base-class and header comments, and check whether `resumeFrames` has any other callers. Tests should cover three things: a synced colour change repaints the picture when the page is shown, it queues no paint when the page is hidden, and the interval is nonzero while hidden.